Calculating hours over a large clock-punch table is slower than it should be. For every punch row it walks, the calculation pass looks up several columns by name: badge, date, occurrence, amount, category and time. The evaluation pass does the same for time, occurrence, amount and category. Those per-row costs add up over many employees. Reading and posting rows is being made cheaper elsewhere, and the calculation code should take full advantage of that. Results, skipped-row counts and what ends up stored must stay exactly as they are.

Today `punchRecordAt` and the loop in `calculateRows` wrap every column name in `QStringLiteral` before handing it to `Dataset::field`. So does the evaluation loop in `evaluatePunchRows`. The badge is read and upper-cased on every row to spot the end of one employee's run, and the occurrence, and in a date range the date, are read before a row is even kept. These lookups run once per column per row, and they are the hot path of a calculation run.

The dataset layer is getting cheaper reads: stored values already of the right type are passed through, and short repeated texts are shared. I expect `field` to be reachable from a plain narrow literal as well, probably through a name-view overload. Wrapping the names in `QStringLiteral` would then force the QString path and undo part of that gain. So I pass the bare literals instead. All the names are plain ASCII, including "Badge/ID#" with its slash and hash, so matching is unaffected. This still needs a check that whatever overload is picked matches names exactly as before, including any case-insensitivity. I leave the logic around the lookups alone: the upper-cased badge comparison, the range checks on date, and the skip when `punchCodeIndex` returns 0.

The tests already call `field("…")` with bare literals, so they compile against the same entry point. The existing calculate-all tests should keep producing the same amounts, categories and skip counts. An error mid-run must still leave the rows posted before it committed, as another program would see them.